The fuzz property check for module branding only confirms that a branded module reads again, keeps its manifest level and carries the given version resource. Branding can also place an application icon in the module, but nothing checks that part. That means a broken icon write, such as a missing image, a wrong group entry or duplicated resources, would pass unnoticed. The branding property should also cover the icon: the branded module should carry the given icon as a group whose images are all present, each with the original bytes.

Right now checkBrand builds a ModuleBrand that has only versionFields set. It brands the module, reads the output back, checks the manifest level when there is a manifest, and requires exactly one version resource. The icon field of ModuleBrand is never set, so the branding path that writes an icon group and its images is never exercised by the fuzzer. The header comment states the property without the icon, so it needs to mention the icon as group 100.

I will give the brand an icon of two identical IconImage entries, each 16 by 16. The data is a short PNG-like byte run, so it stays small and should probably be stored as-is. Using two images, and not one, tests that the group points to an icon for each of them. After reading the branded module again, I look for the group icon resource named kModuleIconGroup with numeric type and name. I require its data to be 6 + 2*14 bytes, which is a 6-byte header plus one 14-byte entry per image. For each entry, I read the id from offset 12 of the entry with readLe16.

For each id, exactly one kResourceIcon with that numeric name must exist, and its data must equal the icon bytes. Requiring exactly one match catches duplicate ids and leftover icons from the input module that collide with the new ones. I do not check the other group entry fields here. The count and id linkage are the core property, and the width, height and colour fields are probably covered by the icon file check already.